Sources that only the decode helper can read are covered too thinly. Only Hap is checked for refusal, and only H.264 is checked for size and timing. The other texture codecs (Hap-Q, DXV2, DXV3 and the alpha form of DXV3) should be refused the same way as Hap. Each refusal should print the usual "convert to ProRes first" line with the codec's display name and leave no output file behind. ProRes through the helper should also match the media-layer route: odd sides kept as they are, every frame, the whole sound. A regression on either point would otherwise go unnoticed.

The helper test today makes one refusal run, with `--codec hap` on `odd.xyz`. It expects exit status 1, an exact standard-error line naming Hap, and no `odd_Hap.mov`. The sizing test walks two rows, media layer and decode helper, both hardcoded to `h264`. Both rows expect "322 242 10" for width, height and read frames, plus about one second of audio. Nothing checks the other texture codecs on the helper route, and nothing checks ProRes there at all.

The refusal exists because the texture codecs read their sources themselves, and the helper route has no source to give them. That holds for Hap-Q and both DXV generations just as much as for Hap. A check that only recognises Hap, or that misses a codec word mapping onto an existing codec, would try to encode and fail some other way. It might also leave a partial file. I don't yet know how the refusal decides which codecs it covers, so that still needs a look. The test should pin the behaviour for every codec word a user can type.

I'll turn the single refusal into a table of rows: codec word, display name in the message, and output file that must not appear. Copying the block five times would bury the one thing that varies. The rows are `hap`/Hap/`odd_Hap.mov`, `hapq`/Hap-Q/`odd_HapQ.mov`, `dxv`/DXV2/`odd_DXV2.mov`, `dxv3`/DXV3/`odd_DXV3.mov` and `dxv3-alpha`/DXV3/`odd_DXV3.mov`. The message uses the display name, not the typed word, so `dxv3-alpha` must read "DXV3". Its output name matches plain `dxv3`, which is fine: neither run should write that file. `SCOPED_TRACE` carries the codec word so a failure names its row. I build the expected line from a `std::string` prefix, because concatenating the literals and `row.codec` needs a string on the left.

For sizing, ProRes is the interesting contrast. The existing comment says H.264 rounds each odd side up, and the media-layer route gives "322 242 10" from the odd-sized movie. A ProRes output of the same source is expected as "321 241 10", the picture as it is. The helper route should agree with the media layer on both codecs. So each row gains a codec and an expected written triple, and the loop passes `row.codec` to `--codec`. I'll add two ProRes rows writing `movie_ProRes.mov` and `odd_ProRes.mov`. The trace becomes "route to codec" so the four rows stay apart, and the comment above the test now says ProRes keeps its size.

The audio-duration check stays as it is for every row, within 0.05 of one second. The environment variable is still unset at the end of each test. The H.264 rows keep their expectations unchanged, so any rounding change made for ProRes must not leak into them.

What the tests must pin down: every texture codec word is refused on the helper route with exit 1, the exact line, and no file. ProRes through the helper yields the odd source size unrounded, all ten frames and the whole second of sound, matching the media layer. If the helper route currently sends ProRes through the same even-side rounding as H.264, that is where the code change lands. I'll check that path before assuming it's already right.